Unit parsing tests have no way to check what happens when memory runs out partway through a parse. We need a reusable test helper that refuses a chosen allocation during a unit's Parse. It should also report when the parse finished before ever reaching that allocation. Then tests can step through every failure point and confirm the result is a clean error, not a misparse.

Today the shared test helpers in devmodel_test can build a unit with Make and hold it in Held. They can also count item types and references. Nothing drives Parse under pool failure. Meanwhile, the simulated bus now returns STATUS_INSUFFICIENT_RESOURCES when the IRP allocation is refused, and CUacOutputTerminal::ReadTypeList now passes that status on instead of treating it as "no list". So the parse paths can report out-of-memory, but no test can reach those paths. I'll add a templated helper over the unit type that takes the descriptor bytes, the device, the hal and an index n. It records kernel::poolRequestCount before the parse, arms kernel::failPoolRequest(n), calls Parse, and then clears the faults. If fewer than n requests happened, it sets an "exhausted" flag.

The "exhausted" flag lets a test loop n upward until the fault is never hit, without knowing ahead of time how many allocations a parse makes. Clearing the faults right after Parse keeps teardown and later tests unaffected. The unit is created before the count starts, so its own construction is never the refused allocation. A test should assert two things. Every non-exhausted run returns STATUS_INSUFFICIENT_RESOURCES or another failure, never success with a silently shortened type list. The exhausted run should match the normal parse.